When setting new rows on the stats list model runs out of memory, the model is left half-changed: its views have already been told a reset began, and the rows may be partly padded. A failed update should leave the model's rows as they were and its views unaware.

Today setRows calls beginResetModel first, then assigns the incoming rows to m_rows and pads each short row with empty strings up to m_columns. Assigning may only share the list, but padding a row detaches and grows it, so a std::bad_alloc can surface after the reset has begun. That leaves endResetModel never called and m_rows partly modified. The other changes treat a lack of memory as something that throws and is told to the user, so this model has to survive it.

I build a local copy and pad it first, and only then begin the reset and swap it into m_rows. The swap does not allocate, so from beginResetModel onward nothing should throw. I pad only if some row is actually shorter than m_columns, so the common case stays a cheap shared copy with no detaching. A test should check that padding still reaches m_columns and that rows that are already full come through unchanged.